The engine benchmark times every block with wall-clock time. On a busy machine, any time the scheduler spends on other processes counts against the engine. That inflates the p99 and max figures and makes runs hard to compare. The benchmark also covers only 48 kHz, so we have no figure for the high-rate case where the budget is tightest: 192 kHz in 64-frame blocks. I want the block timings to measure only the CPU time the engine's own thread uses. I also want the phase benchmarks to report the all-on, back-to-rest and silence phases at 192 kHz / 64 frames alongside the existing 48 kHz sizes.

Right now BM_EnginePhase times each block with std::chrono::steady_clock around feeder.block(). BM_Effect times its whole loop the same way. Both therefore measure wall time. On a loaded machine, a block that gets preempted shows up as slow even though the engine did no extra work. That matters most for p99_us and max_us, since a few preemptions in a 20 s phase end up exactly there. The sample rate is also fixed to kRate throughout. The engine's sampleRate, the Feeder's beat step, the lead-in and phase block counts, the budget, and audio_s all read that constant, so there is no way to ask what the engine costs at 192 kHz.

For timing I plan a small helper, threadSeconds(). It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, so the arithmetic around it barely changes. This needs <ctime>. I prefer this to something like std::clock or process CPU time: those include other threads' work and are coarser, while thread CPU time is what the engine itself consumes. A companion profiling tool in the project is moving to the same clock, so the figures will line up. One caveat is resolution. A single 64-frame block at rest is short, and the clock's granularity may matter there. For the per-block phase timings I accept that. BM_Effect already times many iterations together, so it is not a problem there.

For the rate, I add a third benchmark argument. Feeder gets a rate member and advances the beat by frames * kTempo / 60 / rate. BM_EnginePhase reads state.range(2), using it if it is positive and falling back to kRate otherwise. Every place that used kRate in that function then uses the local rate instead: engine.sampleRate, the lead-in count, the phase block count, budget_us and audio_s. phaseArgs passes 48000 explicitly with each of the existing 256, 64 and 1024 frame sizes, and adds one case of 64 frames at 192000. ArgNames becomes {"phase", "frames", "rate"} on all three registrations, so the new column is labelled. I deliberately don't cross every frame size with 192 kHz. Each case runs at least 20 s of audio, and the small-block high-rate case is the one that answers the budget question.

BM_Effect stays at kRate, including its sixteenth-note tick spacing and budget_pct. I only switch its timer to thread CPU time. A second rate there would be a separate question, and the per-effect figures are meant to be a 48 kHz breakdown.

Some details to get right. With four times as many samples per second, the block count at 192 kHz is four times that of 48 kHz for the same frame size. This stays correct because both counts are computed with ceil from the local rate. The budget at 64 frames and 192 kHz becomes frames / rate * 1e6, a quarter of the 48 kHz budget, and rt_factor follows from it. The header comment also needs updating: it should say the times are thread CPU time and mention the 192 kHz / 64-frame case.

To check the result, the benchmark should list four cases per phase. The 192 kHz rows should report a budget_us that is a quarter of the 64-frame 48 kHz row, and an audio_s of at least 20. On an idle machine the 48 kHz means should stay close to what wall-clock timing gave. Under load, p99 and max should stop jumping.